Applying opening balances can change an item's opening stock, which changes the cost of the stock that later issues draw from. The issues already posted keep their old prices, so their cost figures no longer match the stock that actually backs them. Applying opening balances should price those issues again within the same operation and tell the caller how many were repriced. If the repricing cannot be done, nothing should be saved.

Today ApplyOpeningBalances checks the date, writes the opening lines for each account under the posting lock, and calls FollowLineRates for purchase rates. It then commits and saves the working date. Nothing revisits the issues that depended on the old opening stock. Voucher cancellation and merging postings are being given the same treatment: they read the stock lines before the write, read them again after, pass the lines that moved to PriceIssuesAgain, and roll back if it refuses. I'll follow that pattern so all three behave alike. Repricing every issue in the books each time would be simpler, but it touches far more than needed.

I read the opening lines, Vtype equal to kOpeningVtype, before the loop and again after FollowLineRates. StockMovedBetween gives the moved lines to PriceIssuesAgain, all inside the lock. If Refusal is non-empty I return it without calling Commit, so the lock's transaction rolls back and the working date is not saved. The count goes out through a new optional int pointer, which I write only after the commit and only when the pointer is non-null. Callers and the declaration need updating for the new parameter. Tests should pin down three things: an opening-stock change reprices the dependent issues and reports the count; no movement reports zero; and a refusal leaves the opening lines and the working date unchanged.